Forms and components loaded from stored descriptions can't carry pictures. A description with `Picture.Data = {...}`, or a form's `Icon.Data`, has nowhere to go: TGraphic and TPicture publish no Data property, so form icons, bitmaps and image list strips cannot be read from the description, and nothing can write them back. The program's main, About and donation windows should get their icons from their descriptions. Bitmaps, icons and pictures need a defined stored form that can be read and written. Data that does not fit must be rejected with a clear error and leave the graphic unchanged.

Today TGraphic has Draw, size and transparency, plus stream loading for bitmaps. It has no notion of a stored description, and no published properties on TGraphic or TPicture that a description reader could bind a binary value to. TIcon keeps only a handle and its dimensions. Once an icon is loaded, the file bytes are gone, so it couldn't be written back even if there were a property for it.

My plan is to give TGraphic a pure virtual WriteData/ReadData pair and publish it once, on the base, as a binary "Data" property through DeclarePublished. Each subclass then supplies its own form. TBitmap writes a uint32 little-endian byte count followed by a BMP file, and a count of 0 means an empty bitmap. The length prefix matches how these blobs are stored, and it lets me check the data's length before handing the BMP to LoadFromStream. If fewer than 4 bytes arrive, or the count claims more than the remaining bytes, ReadData raises EInvalidGraphic. Anything else that is wrong comes from the codec as EInvalidBitmap.

TIcon's form is simply the .ico file. I need the icon to remember its source bytes, so I add a data_ member and route SetHandle, Assign and ReadData through one Take helper. SetHandle clears the bytes, and Assign copies them. An icon built from a handle or a resource therefore writes nothing. ReadData parses the directory, picks the largest, deepest image, and builds it with CreateIconFromResourceEx. An EInvalidIcon from parsing becomes EInvalidGraphic. Empty data resets the icon. Every failure throws before Take runs, so a bad blob leaves the icon as it was. I document all of this at the top of the header.

TPicture writes the class name as a length-prefixed short string, then the graphic's Data, and an empty picture writes no bytes at all. Reading looks up "TBitmap" or "TIcon" and refuses any other name. The image list changes alongside this: its published Bitmap strip reuses TBitmap's WriteData/ReadData. Forms then read their icons from the description. A test should check that the main, About and donation windows have 48-pixel icons whose WriteData is not empty. It should also check that the message window, which has no icon of its own, shows the application's icon.